sumimai-export cannot write a transparent ground. Users want `--ground transparent` to give PNG and WebP files that are clear where there is no ink. When the output is a GIF or a video, which cannot hold transparency, the tool should write white and tell the user so in a note.

The playback export already carries a note for this case. `exportNotes` uses a file-local `kindName` to upper-case the extension ("GIF" for a.gif) and fills it into "%1 cannot be transparent: the ground is written white". The export tool's `groundFrom` only knows a colour or a background picture, so there is no transparent ground to pass on. I am making the note text a shared function declared next to `holdsTransparency`, `cannotBeTransparent(path)`. That way the tool and the playback path give the same wording. Copying the lambda into a second place would not do that. I also make the extension handling tolerate an empty extension, because `substr(1)` on an empty string throws.

Then `groundFrom` sets `ground.transparent` when `o.transparentGround` is set. `prepareExport` pushes the note when the kind does not hold transparency. The option parsing and the writers still need a look. The test should check four things. Clear PNG pixels must be alpha 0 where the white export is pure white. Opaque pixels must match the white export. The WebP's last frame must equal the PNG. A transparent GIF must print the note and come out byte-identical to the white GIF.